After a long broker outage, the MQTT publisher's catch-up can run flat out and compete with the scan cycle running on another thread, so the scan tick can slip. The publisher should give way to the scan cycle while it drains its backlog. The status it reports, such as the count of waiting records, should also refresh faster than once a second so operators can watch the backlog drain.

The publisher thread that MqttPublisher::Run starts has the same scheduling priority as everything else in the process. When the connection comes back after an outage, Serve drains the DayFileQueue as fast as the broker acks. That busy loop can take CPU time from the scan cycle, which matters more. I want the publisher thread alone to drop its priority. The call should come at the top of Run, before InitLibrary. On Windows I lower it with SetThreadPriority to below normal. On POSIX, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of just this thread on Linux. A process-wide nice would slow the scan thread too, which is the opposite of what I want. Nice 10 is a moderate step. Raising a nice value needs no privileges, and if the call fails the thread just keeps running at normal priority, so I ignore the return value. This needs the windows.h or sys/resource.h, sys/syscall.h and unistd.h headers. SYS_gettid is Linux-specific, so other Unix targets probably need a check.

The state refresh in Serve, which fills state_.Waiting from queue.Waiting(c.Acked), currently runs when at least 1s has passed. I tighten that to 200ms so the reported backlog follows the drain closely. queue.Waiting and the lock on mutex_ then run five times as often, which should be cheap but is worth a check. A test should confirm the waiting count updates within about 200ms during a catch-up.